The general-purpose support types in core still carry the launcher's "Launch" prefix, even though nothing about them is launcher-specific. These are the UUID, the error type, the clock and the image codec. Code in storage, caching and tests has to spell LaunchUuid, LaunchError, LaunchClock and LaunchImageCodec, and include headers named launch_uuid.h, launch_clock.h and launch_image_codec.h. That misleads readers about where these types belong and makes reuse awkward. I want these shared types and their headers to drop the prefix everywhere they are used. Behaviour and the launcher-specific types such as the preview archive and the storage error must stay exactly as they are.

Right now the preview archive and its tests name record IDs as LaunchUuid. The archive builds file names with LaunchPreviewArchive::fileName from a LaunchUuid and parses them back in recordID with LaunchUuid::parse. It catches LaunchError in list() and read(), and it takes a LaunchImageCodec and a LaunchClock in its constructor. The local storage test also parses preserved backup names with LaunchUuid::parse and keeps a LaunchError constant for unsafeLocation. None of this is launcher logic. These are plain utility types that picked up a product prefix.

The need is naming, not behaviour. The types are going to Uuid, Error, Clock and ImageCodec, and the headers to core/support/uuid.h, core/async/clock.h and core/platform/image_codec.h. I am keeping types that really are launcher domain objects: LaunchPreviewArchive, LaunchStorageError, LaunchAppPreview, LaunchPreviewRecord and LaunchStoredFile. Drawing the line there makes the prefix mean something again.

I could leave type aliases with the old names so callers migrate slowly. That would keep two spellings alive indefinitely, and the prefix is the very thing I want gone. The rename is mechanical and every use is inside the project, so I'll do it in one sweep instead.

In this test file the edits fall into a few places. The seventeen-record load test builds a std::vector of Uuid. The hostile-entries test creates its good and hostile IDs with Uuid::random(). The retain test makes kept, moved and gone with Uuid::random(). The lease test builds its std::map keyed by Uuid and catches const Error&. That catch is the one that needs care. LaunchStorageError::unavailable(EAGAIN) still has to compare equal to the caught object, so the comparison between the storage error and the renamed Error type must keep working. Since the archive already compares Error against LaunchStorageError::unsafeLocation, that probably holds. The map still relies on ordering of the ID type, which the rename shouldn't affect, but I'll confirm operator< survived.

Beyond this file, the rest needs the same treatment. That covers the archive implementation's includes, recordID, fileName, load's return type and the constructor parameters, as well as the preview cache tests and the local storage test's include and unsafe constant. There are probably more uses in headers, fakes (the codec fake with setEncodeFails, the clock fake) and build lists that still need a look. A project-wide search for the old names and old header paths should come back empty before I'm done.

Tests should stay semantically identical. Seventeen planted records still load the sixteen newest, hostile entries are still skipped, retain still keeps only listed apps at their URL, and a leased record still reports EAGAIN while garbage and oversized records are deleted. The backup-name test still checks that the suffix parses as an upper-case UUID round-tripping through toString. If all of these pass unchanged apart from spelling, the rename is faithful.